The window can show a section but cannot write it out. Users want "Save preview as…" for the shown section and "Export all…" for every section into a folder, producing exactly the files tarvik-render writes. Today the command line has its own picture format type and its own reading of file extensions and format names, apart from the format the renderer already takes. That forces a conversion at every call, and the window would need a third copy. There should be one notion of picture format, and the CLI's parse tests should still pin down the same behaviour.

The command line keeps a private `PictureFormat` enum beside the `ImageFormat` the renderer already uses. It also has its own `FormatNamed` and `FormatFromExtension`, and the runner carries an `ImageFormatOf` shim to turn one enum into the other before every `WriteSectionPicture` or `WriteAllSectionPictures` call. The window's export is meant to write byte for byte what tarvik-render writes. If it took the format from the CLI, it would depend on CLI code. If it took its own copy, the extension rule could drift. So the name-to-format and path-to-format reading moves next to `ImageFormat` in core. `CliOptions::Format` becomes an `ImageFormat`, and the CLI calls the shared helpers. I prefer this to keeping `PictureFormat` and converting at the edges, because both enums have the same two values and the shim is pure noise.

In this test file, the parse cases build `GoodCase` positionally with all eight fields every time. Most cases repeat several of `""`, `kPackages`, `false`, `""` and `PictureFormat::kPng`, and every `PictureFormat::kPng` among them now has to change. Rather than rename the enum in a dozen places, I give the struct's fields defaults that mirror `CliOptions`: empty section, `kPackages`, no trace, empty output, PNG. Each case then names only the fields where it differs, using designated initializers. This makes it obvious what each case is about; "AllTrace" now visibly says "trace is on" and nothing else. Designated initializers have to follow declaration order: Name, Arguments, Mode, Section, Kind, Trace, Output, Format. I have to check each case against that. For example, "SectionTrace" sets Section, Kind and Trace in that order, and "SectionSvgAnyCase" sets Section, Output and Format. The project probably already builds as C++20, since this syntax needs it; that is worth confirming.

The defaults in `GoodCase` must track the defaults in `CliOptions`, or a case that omits a field would silently assert something else. I note that with a short comment on the struct. `PrintTo` and the test body compare `Format`. Once both sides are `ImageFormat`, the comparison should compile unchanged, but printing the enum in `PrintTo` still needs a look.

The `FormatFromExtension` test has to leave, because the function leaves the CLI. Its cases are worth keeping and probably belong with the shared helper's tests in core. They cover: only the last name part counts ("dir.svg/a.PNG" is PNG), the extension can be in any case, a dot in a directory name does not count ("dir.png/a"), a trailing ".bak" means no format, and a bare "png" with no dot means no format. I need to check that the core tests cover all of these before I drop them here.

The parse tests still pin the integration. "SectionSvgAnyCase" takes SVG from "R.SVG" through `--output`. "AllSvg" takes it from `--format SVG`. "AllDefaultsToPng" checks that `--all` without `--format` stays PNG. Bad cases such as an unknown format keep their message, since the "unknown picture format" text stays in the reader.

Elsewhere, the runner drops `ImageFormatOf` and passes `options.Format` straight through. The `LocalPath` wrapper goes too, since it only forwarded to `std::filesystem::path`. Tracing now hands the `RendererState` to `TraceSection` instead of installing it through `ScopedRendererState`. That fits the window drawing each exported picture in a state of its own without disturbing the preview. `RunRender` no longer prints usage for `kHelp`, so whoever calls it must handle help first; that still needs a look. "HelpWinsOverEverything" and "ShortHelp" only check the parse, so they stay as they are.